Reading a large element file through the whole-file path uses a second thread to prepare record storage while the file is read and inflated. This does not pay for itself: on a two-core machine the helper thread slows the inflate about as much as it saves on the parse. It also makes the reader harder to follow, because the file loader has to report sizes early through a callback. Reading should go back to one thread on that path and give the same records, for both TLE and OMM text, with less code to maintain.

Today ReadTleFile passes a `sized` callback to ReadWholeFileText. The loader calls it with the stated text size and the file size before it reads the whole file or inflates anything. The callback caps the size at eight times the file size. If the result reaches kMinimumThreadedText (256 KiB), it builds an optional RecordStock holding the lesser of size / kSetBytes and 1 << 17 records, which are prepared on another thread. After the text is loaded, the code checks the format: OMM goes to ParseElementSetText, and anything else goes to a TleLineParser that takes each record from the stock through Take(stocked++), assigns the name and both lines, and collects them with stock->Finish(stocked). If the whole-file read fails, the stock is reset and the zlib stream takes over.

The problem is that the helper thread competes with the inflate. On two cores the time it takes from the inflate roughly cancels what it saves on the parse, so all the machinery (the callback, the size guess, the stock, the branch in the parser) costs complexity and buys nothing. I will drop it rather than tune the thresholds. A smaller kMostSets or a higher cut-off would still depend on the core count, and the comment I leave at the call site should say why there is one thread, so nobody adds the stock back.

With the stock gone, TleLineParser loses its `stock` and `stocked` members and the optional constructor argument. It always reserves sizeHint / 160 and always builds each record in place from the views with push_back. Finish no longer swaps in the stock's vector. The whole-file branch becomes a single call, result = ParseElementSetText(whole.View()), followed by Usable. This relies on ParseElementSetText detecting the format and handling two-line text as well as OMM. The old code called it only for OMM, so I still need to check that it does the detection and parses TLE the same way as TleLineParser. If it does not, the TLE branch has to stay. The `<optional>` and `record_stock.h` includes go, and so does kSetBytes.

EarlyParse still uses the 256 KiB threshold to decide whether to start its worker thread. That constant now has no other user in this file, so I will move it into the class as a private kMinimumText with the same value. That keeps its behaviour as it is. ReadWholeFileText loses its `sized` parameter, its two call sites for it in the plain and gzip branches, and the `<functional>` include. Its header comment gets shorter to match. I still need to check whether any other code calls ReadWholeFileText with a callback, and whether record_stock.h and its source file should be removed from the build or kept for other users.

The edge cases are the ones the stock used to cover. An empty file, a file with more sets than guessed, and a file with fewer sets all now go through the plain vector, so there is no count mismatch to handle. A gzip file whose trailer claims a huge size used to be capped by the ratio before the stock was sized. Now nothing is allocated from that claim in this file beyond what the loader already does. A stray line 1 at the end still counts in strayLines.

The RecordStock test goes with the class it tested, and the `<vector>` and record_stock.h includes in that test file go too. What a test should still pin down is that the whole-file path gives the same records as the stream path: names, both lines, line numbers and stray counts, for a plain file above 256 KiB, a gzip file, and an OMM file. That guards the switch to ParseElementSetText for TLE text.